The hex-to-binary conversion spends more time than it should on work that is not the conversion itself. The image checksum adds the image one byte at a time, and the line reader sets up a large read buffer on every start. Both should cost less, and the checksum and the converted output must stay exactly as they are now, for every image size.

ImageChecksum walks the vector and adds each byte into a 32-bit sum. For a full firmware image, that is one add and one loop step per byte. I want to read eight bytes at a time with memcpy, which avoids alignment problems. I mask the even and odd bytes into two 64-bit accumulators, each holding four 16-bit lanes. A lane gains at most 255 per word, so I fold the lanes into the sum after at most 255 words; 255 × 255 still fits in 16 bits. Byte order does not matter, because every byte lands in some lane and the fold adds all lanes. The sum still wraps modulo 2^32 just as the byte loop did, so results match. Bytes past the last whole word go through a plain byte loop. I prefer this to relying on the compiler to vectorize, because this form is portable. I should probably check that the file already includes the headers for std::memcpy and std::min.

FileLines has a 64 KiB block, and its pages are touched on every run. I am cutting it to 16 KiB, which is still large enough that reading takes few calls.

A test should compare the checksum against a naive byte sum. It should use images that are all 0xFF, longer than 255 words so batches roll over, and with lengths that are not a multiple of 8, including lengths shorter than one word.